The sync tests cannot simulate a user editing a job or team row while it is being uploaded. Today the in-between hook only identifies rows by an integer record id, and those rows are keyed by GUID. The tests need to cover that race for all row kinds, so that an edit made mid-upload is not lost or mis-recorded.

TDatenAusCloudThread offers a protected virtual hook, NachRemoteSchreiben, that fires after a row's remote write succeeds and before its local bookkeeping. That is where a test can let "the user" change the row. The hook now takes the table and an int id. Jobs and teams are identified by GUIDs, so the hook cannot name them. I am widening the key to a QString that carries either the record's id or the GUID. The alternative is a second overload for GUID rows, but that doubles the override surface and the call sites. Every caller of the hook has to pass the key as a string, and each one still needs a look.

In the test file I add a small EditingThread subclass. It builds the thread as sttSyncData with a cloned connection, pin 4711, an empty password, no notify callback and status 0. It stores a std::function and runs it from the hook when that function is set. Tests built on it should make sure an edit injected at that point leaves the row marked as still needing an upload, and that the upload bookkeeping does not overwrite that edit.